Text read from fields (for example, values pulled out with ExtractField) has no strict way to become a number. Malformed, empty or out-of-range text should be reported as invalid rather than silently turning into some value. Only plain decimal digits, optionally after leading spaces, should count as valid.

This header has FormatNumber3 and FormatNumber5, which turn an int32 into fixed-width decimal text, and ExtractField, which pulls raw text out of a response. Nothing here goes the other way. Callers probably reach for a lenient C-style conversion, and that cannot tell "0" apart from garbage. I want a declared parser that returns std::optional<std::int32_t>. A bool plus an out-parameter, like ExtractField uses, would also work, but the optional keeps call sites shorter and makes the failure case explicit. That means the header needs <optional>.

The contract in the comment is that leading spaces are allowed and then only digits follow. So a sign, trailing spaces, any other trailing character, an empty string and a string of only spaces all give nullopt. A value that does not fit in int32 should also be nullopt rather than wrap. Tests should cover each of these cases. They should also check that padded output such as "007" from FormatNumber3 parses back to 7, and that a large value at the int32 limit is accepted while one just beyond it is rejected.